When the parts browser switches to another product kind, it resets the size filter but keeps the typed minimum and maximum prices. Those price bounds likely belong to the old kind and hide results in the new one. The search box also accepts input of any length. Switching kinds should start with empty price bounds, and the search text should have a sensible length limit.

Today SetMode in TFormSelParts records the new ProductBrowserMode and, when the mode really changed, sets ComboBoxSize back to index 0, because another kind has other sizes. EditPriceMin and EditPriceMax are left as they were. Prices differ by kind at least as much as sizes do, so a stale range can quietly empty the new list. I'll clear both edits inside the same changed branch. I'll wrap them in QSignalBlockers so clearing doesn't start a refilter on its own. The tree refill and list refresh that follow in SetMode probably pick up the cleared bounds anyway, but that is worth checking.

In BuildControls I'll also give EditSearch a max length of 200. A search term longer than that is almost certainly a paste mistake, not a real query.

A test should show that the price fields are empty after a mode change, and that they keep their text when SetMode gets the current mode again.